Pinleaf has no way to start with the desktop session. To have notes come back after logging in, users must add a launcher to their desktop's autostart settings by hand. The options menu should offer a "Start at login" choice that turns this on and off. It should show a check mark whenever the autostart launcher is present, including one the user added or removed some other way. If the change fails, the user should see why.

Today the options menu ends with Help, a separator and Exit. Every entry there is either a submenu or an item built by AddItem with a command id, and RouteCommands sends those ids on to the panel. Starting at login is not a panel command. It only writes or deletes a file, so I give the item no id and have it act on its own. The platform layer's Autostart header gives me StartsAtLogin, SetStartAtLogin with an error out-parameter, and AutostartFile for the message. I also keep a pointer in PanelMenus as startAtLogin, so tests and callers can reach the item without a fake id.

The file can change behind our back, for example when the user deletes it in their desktop settings. So I do not keep state in the item. I read StartsAtLogin when the item is built, again on every aboutToShow of the options menu, and again after each toggle. The menus follow one rule: only a marked item shows a check box. So setCheckable tracks the state too, not only setChecked. When SetStartAtLogin fails, I show the error through platform().ask with the file path, then mark the item again from what is really on disk.

The test for the menu contents now expects "Start at login 0" before Exit. A new test points XDG_CONFIG_HOME at a temporary directory and triggers the item once. It checks that the launcher exists with [Desktop Entry], Type=Application, a quoted Exec of the application's path, and the app-id Icon, and that the item is checked. A second trigger must remove the file and clear the mark. No panel command should be emitted. Last, the test creates the file from outside and checks that aboutToShow picks it up.